When a paint operation changes most of a layer (a fill of the whole layer, say), the row delta saved for undo holds nearly every byte. It also carries span bookkeeping on top. It should refuse such images so the caller keeps them whole, and keep nothing.

DibRowDelta::Take refuses only when the layouts differ. Otherwise it walks the rows with TakeRow, and each chunk that differs from the base becomes a span. When more than half the bytes differ, the delta is about as large as the image, and each Span adds an offset and length on top. The caller would do better storing the image itself. So I want Take to total the differing bytes before committing. I'll replace TakeRow with FindSpans, which notes a row's differing chunks as spans and returns how many bytes they cover. Take can sum these across rows and compare the sum to half the pixel block. If it is over half, Take clears what it gathered and returns false, the same way it fails on a layout mismatch.

The header comment on Take needs to state the new refusal. The tests should check that a fully random image of the same layout is refused and that IsEmpty holds afterwards. The existing restore test has to stay under the threshold. With its 25 scattered changes across only 40 rows, it probably needs a taller image so that it still takes. Callers that treat a false result as "store the full image" probably need a look to confirm they fall back correctly.